In the RSS article tree, the row the keyboard is on has no visible mark once the article rows are custom-painted. That makes navigating with N, P and the arrow keys hard to follow. The current row should visibly stand out while the tree has focus.

paintArticleRow in TRssTreeDelegate draws the article row itself. It sets the text pen, draws the title at an offset of 20 from the left, then draws the status marks from FTree->Icons(). Nowhere does it look at QStyle::State_HasFocus. Because the row is painted by hand, nothing tells the user which article is current, so N, P and the arrows move an invisible cursor. I want a plain dotted frame in the palette's Highlight colour around the row rect. I draw it after the title and before the icons. I adjust the rect by -1 on the right and bottom so the frame stays inside the row.

I check both State_HasFocus on the option and FTree->hasFocus(). The option flag alone can stay set for the current index after focus has left the tree, and then a stale frame would be left behind. The frame changes the pen, but the icons are pixmaps, so that should not matter. Whether any later text drawing in the function expects the Text pen still needs a look. A test should confirm the frame shows only on the current row and only while the tree has focus.